Adding an entry to a document or struct always makes its own copy of the member name. Code that already holds a name allocated with copy_bytes has to copy it a second time and then free its own. Callers should be able to hand over such a name instead.

Today `append_entry` takes a `const char *` and a length. It calls `copy_bytes` itself, and on a null copy or a failed `reserve_one` it releases the copy and destroys the node. I plan to have it take an owned `char *` from `copy_bytes` and store it directly. A null name then means the copy failed at the call site, so it takes the same failure path. Passing the name to `mem::release` when it is null should be fine, because the old code already released a possibly-null copy.

I considered keeping a copying overload next to the new one. I rejected it because the two public entry points can simply wrap their argument in `dom::copy_bytes`, which keeps one ownership rule. Other internal callers of `append_entry` probably exist and still need a look. Tests should pin down three things: a successful add stores exactly the pointer passed in; a null name destroys the node and leaves the count unchanged; and a failed reservation frees the name without leaking it.